Skip-silence playback misbehaves when a recording plays at any speed other than normal through the tempo stretcher. Cutting pause pages there upsets the stretcher's page count. Pauses should still be cut at normal speed, in cue and in review. Through the stretcher they should play whole, so playback stays consistent at other speeds.

Today DecodePlayX builds a PageStretcher when a speed is set and also passes SkipForPlayback(play_mode) into PlaybackRun, so pause pages are cut even when the stretcher is active. A cut page upsets the stretcher's page count. One alternative is fixing the cut inside the stretcher path, but that means reconciling page counts across two components. The simpler rule is that whenever a stretcher exists, no PlaybackSkip is handed to PlaybackRun (nullptr). Cue and normal-speed play have no stretcher, so they keep cutting.

The playback test has to follow. It loops over Case{tenths, cue} and expects the length difference between whole and skipped output to equal samples_skipped(pauses, cut) / speed. I'm adding Case{15, false} to cover another stretched speed besides 5. For non-cue cases with tenths other than 10 the expected difference becomes 0.0, with the same page_samples / speed tolerance. Cue at 20 and play at 10 keep the skipped-sample expectation. In DecodePlayX's file I also put the volume_gain include after playback_skip so the includes are alphabetical.